The Custom Properties dialog keeps its own table of paper record keys and hard-codes where color.dll lives, repeating rules the media layer also holds. They can drift apart. The dialog should use the media layer's driver folder and key names, with the settings type following the project's underscore naming.

Today default_color_library_path builds the path as folder_of(main_executable_path()) plus "drv/color.dll", which restates the driver folder rule by hand. Custom Properties also defines paper_keys, ten name and member-pointer pairs, and takes the eight mechanical ones as a span starting at index 2. That copy of the key names and their order probably also lives in the media code that parses and stores records. I'd rather ask the media layer for the driver folder and for the key of each member than keep a second table that must match. While touching every use, I also rename the settings type to Paper_Settings and its bothway member to two_way. The header comment should stop describing the folder rule.

The stored key strings must stay exactly as they are, since existing items and definition files use them. The order of the mechanical eight still matters for what OK writes to the other resolution. The fuzzer and every test that names the type need the rename. Tests should pin that records round-trip under the same keys, for example InkDensity_720, and that color.dll resolves inside the driver folder.